The card's race and entry counts and the archive row count are defined in several places: racecard-layer constants, plus bare literals like 12 and 23 in the form code. The fuzz seed generator should size race blocks and archive rows from one shared definition, so the seeds stay in step with the real file layout.

The seed generator works out the line count of one race block as racecard::kCardEntries times racecard::kEntryValues. It loops over racecard::kArchiveRows when it rebuilds the archive rows. The card limits are moving into a model-level header, model/CardLimits.h. It provides kFirstRace/kLastRace, kFirstEntry/kLastEntry and kArchiveRows. kCardRaces and kCardEntries go away from the racecard layout header. So this file has to include the new header and switch to model::kLastEntry and model::kArchiveRows, or it stops compiling. kEntryValues and kArchiveColumns stay in racecard, because they describe the file format and not the card's size.

Using kLastEntry as a count only works because entries are numbered from 1, so the last index equals the count. The layout header's kRaceCardLines computation depends on the same thing, and its static_assert still requires 13179. That assert is what should catch any drift. The seed corpus should also still split into parts whose line counts match kPartLines, and the archive block should still come out with the same number of rows as before.